Two crash-consistency tests each carry their own near-identical helper that launches a runner program, kills it with SIGKILL after a delay, or waits for it and reads its output. This duplication should be consolidated into one shared helper, so kill-test plumbing lives in one place and new tests can reuse it.

Today the import kill test's Runner starts import_runner from the application directory and waits up to 10000 ms for it to start. killAfter sleeps, sends SIGKILL if the process is still Running, then waits up to 30000 ms. finish waits up to 120000 ms and returns trimmed stdout. The whole-file database test has the same class for db_wholefile_runner, differing only in the program name and a 60000 ms finish wait. I want one base class in the db test directory that takes the program name and arguments. Each test keeps a thin Runner subclass, so call sites do not change.

The edge case is the finish timeout. The two copies disagree, and the import test needs the longer 120000 ms. The shared version must allow at least that, or the import test may read output before the runner ends. The QProcess, QThread and signal includes may now be unused here; that still needs a look. Both tests' kill-then-check and finish-then-read behaviour should pass unchanged.